The constructor initializer lists and wrapped expressions in the Qt UI code do not match one formatting style. Some put each initializer on its own line with a leading comma, and some break long expressions before the operator. I want these brought into the project's formatting convention so the code reads consistently and diffs stay clean. Behavior must not change.

The UpDownControl constructor currently lists its initializers one per line, each after the first starting with a comma: the QWidget base, m_buddy, m_minimum, m_maximum, and m_value. m_value is computed by clamping minutesFromText on the buddy's text, falling back to minimum. Other UI code breaks long string concatenations before the plus sign and splits short initializer lists across lines. All of this works. The problem is only inconsistency with the style we want: trailing operators, and initializer lists packed onto as few lines as fit. That style is probably what the clang-format configuration produces.

I will only reflow the lines. The order of initializers and the clamp expression stay exactly as they are, so member initialization order and m_value's computation do not change. The same reflow applies to the result dialog's summary strings and window flags. There is nothing new to test. The check is that the build still compiles and the existing tests behave the same, and that a formatter run afterwards leaves these files untouched.